The device configuration page has no translated label for "Time", so a time field or column would show up untranslated or with a raw key. Add a "Time" label in all five supported languages, so the page stays fully localized.

The kMessages table maps each message key to a fixed set of five strings: English, German, French, Italian and a romanized Japanese. Page labels such as page.resume, page.save and page.trend all live here, but nothing covers "Time". Whatever on the page shows a time value therefore has no localized caption. That probably includes a new field or column added elsewhere in this change. I'll add a page.time entry with "Time", "Zeit", "Heure", "Ora" and "Jikan". The Japanese follows the existing romanized style rather than using native script.

I'm slotting the entry between page.saveConfiguration and page.title because the keys look alphabetically sorted. If lookup relies on that order, for example a binary search over the constexpr array, a misplaced key would break it, so I should check how the table is searched. Each entry needs exactly five strings. A test should confirm that page.time resolves in every language and that the table stays sorted. The page code that uses the key still needs a look.